The shared services layer knows things that belong only to the entry window. Its numeric-text module holds the amount reading and writing rules that only entry code uses, alongside the user-locale lookup that everyone needs. The skin routine has the entry window's heading label name built into it, so it quietly assumes which window it paints. The preview window is also handed the entry window when it is created. Services should stay generic, and the amount rules should live with entry code. Typing, formatting, skinning and going back from the preview must keep working exactly as now.

Today Form1 includes services/NumericText and calls services::readNumericText, services::formatAmount and services::userLocale. asCurrency reads the text, throws a Failure with a type-mismatch message when it is not a number, and otherwise formats it. restoreAmount tries the whole stored text first so a leading sign survives. services::ApplySkin(this) skips every QLabel whose object name equals "lblYear", a name the services code hardcodes and that happens to be the one makeHeading gives the shaded headings. PushButton22_Click builds preview::Form2 with this as an argument, probably so the preview can bring the entry window back.

The problem is the direction of dependencies. The amount rules are used by entry code: Form1, AmountRules, their tests and a fuzzer. So they belong in an entry module, here entry/AmountText with readAmountText and formatAmount in namespace entry. userLocale is different. The skin services and other code need it, so it stays in services but gets its own header, services/UserLocale. Form1 then includes both headers. It calls readAmountText and formatAmount unqualified, which works if Form1 sits in namespace entry; that probably holds, but I should confirm. The existing call sites keep their behaviour, since readAmountText still just delegates to spreadsheet::readTypedNumber.

For the skin, I could have moved the label-skipping rule into Form1 by passing a whole predicate. That would also push the frame, option and PictureBox rules out of services. Passing only the name to keep is smaller, and the shared routine stays in charge of the rest. I give the name a single home in Form1, a kHeadingName constant used both by makeHeading and by the ApplySkin call. That way the two can never drift apart. Any other caller of ApplySkin needs a look, because the signature gains a parameter. The lambda captures the name by reference, which is fine because paintWindowAndControls finishes before ApplySkin returns.

For the preview, Form2 stops taking the entry window. Instead Form1 connects a backRequested signal on Form2 to its own show. The connection is made only when form2_ is first created, inside the same null check, so repeated clicks do not stack connections. Form2's constructor and its back button must change to match. Without a parent, Form2 is a top-level window owned only by the unique_ptr. I should check whether anything relied on the old parent for window grouping or for cleanup.

The tests move with the code. The numeric-text suite becomes the AmountText suite, and the instantiation prefixes are renamed. It should still pin down accepted and rejected texts, the standard formatting, and the round trip across locales. The German entry test should add direct checks that readAmountText under services::userLocale reads "1.234,5", "1,5", "1.234" and a negative euro amount, and refuses "$43,000". A skin test should confirm the headings keep their shade.